On a loaded machine, the serial reader's blind sleep before an expected answer can oversleep. The rest of the reply then sits unread until the thread wakes, which adds latency to each read and slows paced runs. The reader should wake slightly before the answer is due to finish.

Right now, when a read expects `count` bytes, the code asks FIONREAD on Unix how many are already queued. It computes `missing = count - queued - 1`, converts that to wire time at `baud_` with `linetiming::wireUs`, and caps the result by the caller's `ms` and `MaxBlindSleepUs`. If the result is at least `MinBlindSleepUs`, it does a blind `QThread::usleep`. So it already leaves the last byte out and plans to wake just as that byte arrives. But the scheduler wakes a sleeper late under load, so the end of the answer often lands before we're awake.

I'll add a small fixed margin of one extra byte, held in a named constant with a comment explaining the load effect, and subtract it in the `missing` computation. I'm not adding a time-based slack. Counting in bytes keeps the margin in step with the baud rate, the same as the existing last-byte allowance. A tiny `missing` just gives a negative or small wait that falls below `MinBlindSleepUs`, so no sleep happens, which is fine. A test should pin down that the planned sleep is the wire time of count − queued − 2 bytes, and that no sleep occurs when that is under the minimum.